When a worksheet cell can't be read as a floating point number, the error message quotes the cell text as it is. If the text holds a NUL byte, the message stops at it. Other control characters go into the message unprintable. The message should quote the whole cell readably, showing NUL as \0 and other control bytes as \xHH, so users can see what is actually in the cell.

CellAsFloat builds its conversion error by concatenating table.Text(record, column) straight into the message string. This happens both when TryParseFloat fails on a text cell and for a TCellKind::Error cell. The std::string itself keeps the embedded NUL. But e.what() hands back a C string, so anything reading the message stops at the first NUL and the rest of the cell is lost. Control bytes such as 0x01 pass through raw and show as nothing or garble a log. The fix belongs where the cell text enters the message. I want to reuse the escaping helper EscapedForMessage from model/ErrorText.h rather than write a local one, so other messages escape the same way. The Boolean branch quotes only the column name, so I leave it alone.

The test should read a CSV whose cells hold "1\0002" and "\x01x" and pin the exact messages. For the NUL cell that is '1\02' is not a valid floating point value. For the control byte it is '\x01x' is not a valid floating point value.